When an earlier run is killed, the per-person mounts it made for the opened volumes stay behind next to its FUSE and ntfs-3g mounts. The startup cleanup should also clear those stale person mounts, so a restart begins clean and does not leave dead mount points around.

CleanUpEarlierRun now collects mount table entries under the tessdrv device folder (DeviceRootFolder() / "tessdrv", with a trailing slash) and deals with the dead FUSE and ntfs-3g endpoints, the empty volumes under them and the bound letters. Volumes now also get mounts that belong to a person, probably tied to the owner request that carries uid, gid and person name. A killed run leaves those behind too, and today nothing removes them. I'll call a RemoveStaleMediaMounts helper from MediaFolder.h, handing it the tessdrv root path, and log each point it returns as "removed what an earlier run left: …".

I do this first, before the existing scan. My guess is that the person mounts sit on top of the volumes, so they should come off before the underlying mounts. That ordering still needs checking against how MediaFolder lays them out. Keeping the logic in the media-folder code means the rule for what counts as a person mount lives in one place. If nothing is stale, the helper should return an empty list and log nothing. A test should start from a leftover person mount under the tessdrv root and pin that it is unmounted and reported. It should also pin that mounts outside that root are left untouched.